Several per-pixel bitmap operations are slower than they should be on large images. Applying a 256-entry byte lookup table, changing brightness, and scaling down all spend too long in their inner loops. The compiler does not turn these loops into fast vector code, and in some cases it turns them into something slower. Scaling down also does per-pixel work on rows that only need copying. I want these operations to run noticeably faster while producing byte-for-byte the same output as today, for every input value and every image width, including widths that are not a multiple of eight.

MapBytes walks each pixel run and replaces every byte with table[p[i]]. It does this one byte at a time, and the vectoriser tends to turn that into emulated gathers, which are slower than plain scalar code. I'll handle the run in blocks of eight bytes. Each block gets one 64-bit load through std::memcpy, eight table lookups on the shifted bytes OR'd into a 64-bit result, and one 64-bit store. The per-byte loop stays only for the tail. Because each byte keeps its own shift position on both the load and the store, byte order does not affect the result. The tail covers runs shorter than eight and the remainder after the last full block. The file needs <cstring> for std::memcpy, so I should confirm it is already included.

DibAdjustBrightness now compares each byte against a precomputed limit, or against sub, before it adds or subtracts. I'll write it as the wrap-around test of a saturating operation instead: compute v = p + add, and if v < p it wrapped, so store 255. For subtraction, if v > p it wrapped, so store 0. Compilers recognise this pattern as a saturating add or subtract. It matches the old results because k is clamped to -127..127, and each branch only runs when add or sub is nonzero.

In DibScaleDown, when newWidth equals w and there is no row above to blend, the loop still visits every pixel. I'll copy the row with std::memcpy of 3*w bytes instead. This is only correct if columns[i] is i and leftToo is false everywhere when the widths match, which I need to confirm in the code that builds those arrays. For the averaging, the general sum[c] / n is a runtime division. Splitting it into n == 2 ? sum / 2 : sum / 3 lets the first become a shift and the second a multiply. That is only correct if n can reach nothing other than 2 or 3 at that point, so I must check that against how n is counted before relying on it.

Tests should compare each fast path against a straightforward scalar reference. For MapBytes, cover all 256 byte values and run lengths from 0 through at least 17, so both the block loop and the tail are exercised. For brightness, cover amounts that give k at ±127 and small values, and check the bytes near the saturation boundary. For scaling, cover an unchanged width with and without row blending, plus cases where the blended pixels have two and three contributors.